An interrupted rebuild, delete or directory rewrite can leave its record or temporary files next to the archive. Today the archive check reports nothing about them, so a user running it cannot tell that something was left behind. The check should list those files and count as failing while any remain.

CheckReport today carries the problems found in the entry table and rebuildSaves, which is the room a rebuild would give back. CheckArchive is pure analysis over the entries, the version flag and the archive length. It never touches the disk, and I want to keep it that way. So the report gets a new field, leftovers, a vector of wide-string paths, and the caller fills it. In the session's Check, the caller scans the archive's folder for files with temporary names and checks whether the archive's operation record exists. Check then returns the problems exit code when either problems or leftovers is non-empty. Putting the directory scan inside CheckArchive would break the header's promise that nothing is read except what the caller hands in.

The header needs to include <string>. The report printer probably also has to output leftovers in both the text and JSON forms, and that still needs a look. A test should create a stray temporary file and a record next to an otherwise clean archive, then confirm that the check names both files and exits with the problems code.